When a map region is set, the asked region does not reliably show whole if its proportions differ from the map's. Reading the region back should give what is actually shown, meaning edges that match the view. That matters especially for a view that is hidden or not yet sized.

Today, GMKMapView::region() asks the page for getRegion(), and setRegion() calls setRegionAnimated, without making sure the page knows the current view size. A view that is hidden, or freshly resized, may not have passed its size to the page yet. The page then fits the region to, or reports it from, a stale window. What is shown depends on that size. So I call updateWindowSize() before the page is asked for the region in region(), and before setRegionAnimated in setRegion(). I don't rely on resize events alone, because a hidden view may never deliver them in time. The widening of the leftover span presumably happens in the page script, which still needs a look. The header comment should also say that a set region shows whole and the spare span widens.

Tests should resize a view to 600×300 and cover square, tall and wide regions. For each, the asked corners must fall inside the view. The answered region must keep the same centre, and its corners must map to the view's edges. One of the asked spans must fill the view, the latitude span to within a thousandth. GettersAnswerWhatSettersSet can no longer expect exact equality on a square map. There the longitude span matches, and the latitude span grows.